The migrate command only moves members between two local data folders. It rejects anything that is not a plain path or a file:// path. That leaves operators who keep member records in PostgreSQL, or packages somewhere other than the folder's packages/ directory, with no way to move members in or out.

Either side of a migration should be able to name a settings file instead of a folder. The command should then read that file the same way the service reads its own configuration. Members, sessions and every stored version should move between any combination of record store and package location. Before copying, the command should say plainly which back ends it is reading from and writing to.

Today RunMigrate treats both migrateFrom and migrateTo as folder paths. It strips a leading file://, refuses anything else containing "://", and appends a trailing slash. It then builds a MemberStore, a PackageShelf on dir + "packages" and a VersionStore by hand from DatabasePath(dir). So a migration can only go from one SQLite file with local pieces to another. The service itself can now be configured with a separate record store and a separate home for pieces, so migration has fallen behind what a deployment can look like. CopyPiece has the same problem: it preads from source->file.fd(). That only works when the piece is a local file.

I want each side to resolve to the same settings the service would use, and to build its stores the same way. The service is moving to construct a BackEnds from BackEndSettings::From(options), so migration should do that too. Hand-wiring a second set of constructors for PostgreSQL plus remote pieces would only drift from what the service does. For a side given as a settings file, I build a small argv with --config and the path and hand it to ParseOptions. That way the file is read exactly as the service reads its own, errors included. I add --check-config as well, probably so that parsing stays a check rather than a start-up. I need to confirm that ParseOptions treats it that way. A side given as a folder becomes a ServiceOptions with only dataDir set and goes through the same BackEndSettings::From path.

Deciding which form a side takes needs care. After stripping file://, I treat a path that stat reports as a regular file as a settings file. An empty string, or anything still carrying "://", is rejected with a message saying it is neither a data folder nor a settings file. Everything else is a folder. The old code appended a slash, and the new folder path no longer does, so I need to check that DatabasePath and whatever builds the packages path cope without it. The "no member database" check only makes sense when the source's records live in SQLite, so it applies only when from->store is empty. PrepareDataFolder still runs on the destination's dataDir.

Both sides get keepVersions of 1000, so nothing is trimmed in transit, and the destination service trims at the member's next save as before. dbPool is set to 1, because migration is a single sequential copy and has no use for a pool. Printing the from and to descriptions before copying lets an operator see at once which database and which piece location are involved.

CopyPiece has to read through the stored package's reader instead of a file descriptor, since a piece may live in an object store. The reader throws PieceError on a read fault or a piece that ends early. So the loop simply reads until it gets zero bytes, and the existing SHA-256 comparison afterwards still catches a piece whose contents are wrong. Other pread loops, such as Assembles and Recover, need the same treatment. That work belongs alongside this change rather than in this file.

The old CopyStoreTest only moved records between SQLite and PostgreSQL. The test should now push a member with two versions from a data folder into a PostgreSQL-backed side with its own pieces folder, and then on into a fresh data folder. At each stop it should check that the member is found, that the version list matches, and that a new version can still be stored and opened. That pins down both the records and the pieces crossing engines in each direction.